A question bank today records only the questions, review marks, the progress of a running exam and the history of finished attempts. It cannot say which objective (domain) of an exam each question belongs to, or how much each objective weighs. Without that, there is no way to report results by objective or to find questions that were never assigned one. The bank tool should be able to store each question's objective and the exam's weighted list of objectives. Banks that lack this information must still open and work as complete banks.

The program already adds its own tables to a bank through programTableStatements, creating them with CREATE TABLE IF NOT EXISTS when the bank is opened. It never touches the bank's own tables, so an older bank simply gains empty tables. Objectives fit the same pattern. I want two tables. The first, question_objectives, is keyed by (exam, ID) and holds the objective text. The second, exam_objectives, is keyed by (exam, objective) and holds a REAL weight. I am deliberately not adding a column to the bank's answer-key tables, because the header comment promises those are never changed.

For writing, I plan INSERT OR REPLACE for a question's objective, so the tool can reassign a question without deleting it first. Exam objectives get a plain INSERT, so a duplicate objective fails on the primary key rather than being silently overwritten. Reading the exam list uses ORDER BY rowid, which gives back the order the tool wrote, and the header can document it as "in the order written." Blank or whitespace-only objectives should count as none, so the question-objective queries filter with trim(objective) <> ''.

The check for missing objectives needs care. An exam where no question has an objective is not an error; it is just an untagged bank. So questionsWithoutObjectiveQuery returns IDs only when some question of that exam has a non-blank objective. It takes the answer-key table name as a parameter and binds the exam number twice. The header comment that lists the added tables needs updating, and each new function needs its own declaration comment. Tests should cover several cases. A fully untagged exam returns no IDs. A partly tagged exam returns the untagged IDs sorted by ID, with blank objectives treated as missing. Re-adding a question's objective replaces the old one. The exam list comes back in insertion order.